In the font code, assertion logging names its source path with a bare `kSourcePath`. Other sources define their own constant under that same name, so which one is meant is unclear. That can break the build or tag font assertions with the wrong file. Font assertions must always report the font source path, whatever else is visible.

Three assertions in the font code pass an unqualified `kSourcePath` to `LogAssertion`. Two are in `LFont::Measure`: one when `GetFontMetrics` fails or no renderer exists, and one when `mHeight` stays negative. The third is in `RemoveContainedReferences`, when `FindIndex` does not find the font. Several other sources define their own `kSourcePath`. If those names meet in one scope, for example through several text namespaces being visible or translation units being compiled together, the bare name probably becomes ambiguous or binds to the wrong definition.

The font's path constant already sits in `FontTexts`, so I qualify it as `FontTexts::kSourcePath`. I don't rename it to something unique, as the VK20 files do with their anonymous-namespace constants. That renaming fits a file-local constant, not one owned by a shared texts namespace. The line constants stay unqualified because their names don't clash.

The other sources already get the same treatment, either qualified with their texts namespace or renamed when the constant is file-local. A full build with all of them in one scope should compile, and a font assertion, for example calling `Measure` with no renderer, should still log the font source path.